The command-line hours report and the monthly evidence export read the whole work log with every note converted, though they only show the notes of their own range's days. They should convert just those days' notes, as the hours window already does, and leave the rest as stored.

Today the hours window and one other spot each loop over the report's days and call ConvertNotes on every record index. The CLI report and the evidence export instead read the log with all notes converted. I want those two to read WithoutNotes, then convert the range's days. Rather than copy the nested loop twice more, I'll give it one home next to DayRowOf as ConvertNotesOfDays(report, records), declare it in the rows header, and use it in all four places. The callers that don't include that header yet need to.

DayTotal is also dropping its parallel hours vector. The indexes alone are enough, because each record can compute its own Hours(). So DayRowOf iterates over day.records directly and calls record.Hours(), instead of indexing day.hours[i] alongside. The totals test loses its hours-size check, and the UnreadableTime check goes through records[index].Hours().

A date with no records has no DayTotal among the report's days, since a DayTotal holds one or more record indexes, so conversion does nothing for it. A test should confirm that a record outside the report's range keeps its stored notes, and that a record inside the range gets its notes converted.